The request reader accepts HTTP/1.1 requests that carry no Host header, and requests of any version that carry two or more. HTTP/1.1 requires exactly one Host. When there are two, a proxy in front of this server and the server itself may each act on a different one, so they disagree about which site the request is for.

The reader should refuse such requests with a 400. That means a 1.1 request with no Host, and any request with more than one Host, whether or not the values match and however the name is cased. HTTP/1.0 requests without a Host should still be read.

Today `parse_head` reads the request line, then the header lines. Each header goes into `head.headers` once it passes the per-line checks: no NUL, no bare CR, no folding, no blank before the colon. After that it works out keep-alive from the version and the Connection header. Nothing looks at Host. A 1.1 head like "GET / HTTP/1.1\r\n\r\n" is read as a normal request, and so is one with "Host: a" followed by "host: b". Which of the two values a handler later sees depends on how the header store is looked up. A proxy upstream may have picked the other one.

The check belongs where the whole header block is already collected, just after the header loop and before keep-alive is derived. The rule needs the total count, so a per-line check is the wrong place for it. I'll count "Host" through `head.headers.count`, which should ignore case, since the other lookups such as `joined("Connection")` are by name. I still need to confirm that `count` folds case the same way. The rule is short: more than one Host fails for any version, and zero fails only when `minor_version` is 1. It fails through the existing `fail(400, ...)` path with a plain message about needing exactly one Host header. I considered rejecting only duplicates whose values differ, but identical duplicates still leave the choice to whoever reads them. Refusing every duplicate is simpler and can't be argued around.

Adding the rule breaks much of the existing RequestReader test suite, because many inputs are bare 1.1 heads. The inputs in the split-reading test and the 1.1 keep-alive cases need a Host line. So do the shared `ok_head` and every 400 case that exists to test something else: NUL in a value or path, control characters, bare CR, folding, a missing colon, a blank before the colon, an absolute target, and the 414, 431 and 101-field cases. Otherwise they would only pass because of the new Host rule and stop testing their own point. The same goes for the `StopsAtTheHeadFirst` head. The HTTP/1.0 keep-alive cases stay without Host, and they now also show that 1.0 without Host is still read. The case with no version, the HTTP/2 case, and "a target past 8 KiB still arriving" should probably fail before the header block is checked, so they can stay as they are. I'll check that their statuses hold.

New refusal cases: a 1.1 head with another header but no Host; two Host lines with the same value but different case ("Host: a" and "host: a"), which covers both the case folding and the rule on identical values; and an HTTP/1.0 head with two different Hosts, so the duplicate rule doesn't apply only to 1.1. All expect 400.

For the reader's fuzz target, the head invariants should gain one more: every head the reader returns has exactly one Host, or is 1.0 with none. That way the fuzzer checks the rule against inputs the unit tests don't cover.

One more edge case: a Host with an empty value still counts as present. Host syntax isn't validated here, and that stays out of scope. Any other code that builds raw requests for the reader, such as server or integration tests, will probably need a Host line added too, and I should look for them.